Reading a .qm file with all lists enabled stores a separate copy of every section and subsection name, one per record. These names repeat heavily across a file, so memory grows far beyond what is needed. Repeated names should be held once while every record still gets its entry.

Right now, readRecord reads each section and subsection text with readByteText. When allLists is set, it appends that text to document_.sectionTexts or document_.subsectionTexts with a plain add. Each append makes fresh storage, even though most records share their section name with earlier ones. ByteStringList already has addCopyOf, which appends a line that shares storage with an existing one. What's missing is a cheap way to find that earlier line. I'll add addReusing. It hashes the text with FNV-1a and keeps a 256-entry table of recent line numbers, each starting at -1. A full map would guarantee a match every time, but the table is small and fixed, and repeats in these files are usually close together.

The table can go stale, since a slot may point at a line that was later set, removed or moved. So I only reuse a slot when it is in range and view(slot) equals the text. Hash collisions are handled by that same comparison. Empty text just goes to add. The reader's call sites switch to addReusing. Tests should check that count and contents match plain add, including after set or remove, and that repeated names share storage.